The port-safety tests each carry their own hand-rolled fakes: a clock that races forward and a process seam that must never be used. Other test files now share common fakes for the same seams. These tests should use the shared doubles so that every test drives the clock and the process the same way.

In typingWhileRunning and deviceFailingMidRunStopsTheRun I build a Form1 with a RacingClock and a ForbiddenProcess. Both seem to be local, one-purpose fakes. RacingClock probably advances by a fixed step on each read, so the run loop sees time move without real waiting. ForbiddenProcess stands for "this test must never launch anything." The splash tests are moving the same way, dropping their local WindowPump and FakeSleeper for the shared ScriptedPump and RecordingSleeper. Keeping private copies here means two versions of each behaviour that can drift apart.

So I swap in ScriptedMonotonicClock::stepping(ScriptedMonotonicClock::Second) and FakeProcess::forbidden(). Named factories state the intent at the call site, which beats adding more ad hoc subclasses. One thing to check is that a one-second step matches what RacingClock did. If it doesn't, the 2000 LoopsPerSec timing in these tests could change. If nothing else uses RacingClock and ForbiddenProcess, they can be deleted afterwards. The tests should still pass unchanged, and a process call should still fail them.